Listing a shelf with many large covers freezes the main window. Every row and cover is read and decoded on the window's own thread, so the window stops answering until the listing ends. A second listing asked for meanwhile is simply ignored. The window should keep responding while covers load. A listing asked for during a long one should replace it, and the older one should never show. A listing stopped with 取消 should leave the shelf empty and the status bar as it was, never showing rows without their covers. The shelf tests must still pass once listings finish asynchronously.

Today `runListing` runs the whole listing on the window's thread. A `ListingProgress` wraps a `ProgressDialog` titled "正在载入封面……", and that dialog lets events through while covers load. A `QScopedValueRollback` on a `listing` flag makes any second request return at once. So a click on another shelf during a long listing is lost, and decoding many big JPEGs still blocks between progress updates. I plan to read the rows and covers on a thread, using a connection of the listing's own, through a `ThreadTask`. The window would expose `isListing()`, and the newest request would cancel and drop any listing still running.

I prefer this to queueing the second request after the first. The user clicked away from the first shelf, so finishing it only delays the one they want, and showing it even briefly would be wrong. Cancelling the older task needs care. It has to be detached from `m_listing` before anything else. If it is still running it deletes itself when it finishes; if it has already finished it gets `deleteLater`. That way a result arriving late from the old task finds no owner and is never shown. The lambdas in `listByStatus` and `itemsclick` must capture `status` and `category` by value, because they now outlive the call.

The tests in this file assume a listing is done when `itemsclick` returns or when a nav link has been clicked. That no longer holds. I'll add a `list(category)` helper that calls `itemsclick` and then waits with `QTRY_VERIFY(!window.isListing())`. The existing `click` helper gets the same wait. The category test keeps its expectations. An empty category gives "[空类]--数量：0". A missing category after "Tom's" leaves the shelf empty and the status at "[Tom's]--数量：2". Listing a category from the other page still brings TabSheet1 to the front. The scrolling test that clicks the last category link also needs to wait before it checks "[类别40]--数量：0".

A new test should pin down three things. First, responsiveness. Insert 150 books, each with a 1600 by 2400 JPEG cover, on top of one book that is "正在读". Click the first nav item, check that `isListing()` is true straight after the click, then wait up to 60 seconds for it to end. A `LoopGaps` measures the longest stretch without the event loop, and it should stay under 300 ms. The shelf should end up with 150 rows.

Second, the newest listing wins. Clear `qh_thumbs` so the covers must be decoded again. Click the first item, then at once click "dxNavBar1Item2". After 200 ms, long enough for the first listing to have shown had it survived, the shelf should hold only "正读". The status bar should read "          [正在读]--数量：1".

Third, cancellation. Clear the thumbnails again, start the long listing, find the running `ThreadTask` named "ShelfListing" and cancel it. Once `isListing()` goes false, wait a little longer so no late rows can slip in. The shelf should then be empty and the status unchanged.

Other places change along with this. The progress dialog is probably replaced by a task-progress widget, and other long jobs, such as backups and CSV work, move to threads in the same way. Their tests gain similar waits and their own stop tests, so I'll keep the naming and the waiting style consistent across all of them.